The header for this GDI-like layer leaves two behaviours unstated. It does not say what DeleteDC does with bitmaps, or that a GetDC screen context has no pixels. Callers guess wrong about who frees which bitmap and whether blitting to the screen context works. The comments should spell both out.

Today the comment on CreateCompatibleDC says a memory context gets a 1 x 1 bitmap of its own selected into it. DeleteDC has no comment, so nothing says who frees the selected bitmap or the context's own one. The GetDC comment only covers 32 bits per pixel and the pairing with ReleaseDC. It reads as if the screen context were a full drawing surface. Code written against real Windows habits will probably try StretchBlt to or from it and be surprised when that fails.

I'm documenting rather than changing behaviour. For DeleteDC, the selected bitmap is let go but still belongs to the caller to delete. The context's own bitmap is deleted unless it is selected into another context. For GetDC, no bitmap is selected into the context and StretchBlt with it fails. The DeleteDC and StretchBlt implementations still need a check that they really behave this way. Tests should pin three things: a bitmap selected at DeleteDC time survives and still needs DeleteObject; the own bitmap survives if it is selected elsewhere; StretchBlt with a GetDC context returns failure.